When a batch of tile folders is run, a folder that cannot be scanned or tiled does not stop the batch. The remaining folders still run, and a top KML file is still written that links to per-folder files which may not exist. Nothing tells the caller that the batch failed. A successful batch also does not report the top file it wrote. I want the batch to stop at the first folder that fails and report the job as failed, with no top file written and Google Earth not opened. A successful batch should list its top KML file among the job's results.

Today `MultipleDirectories` loops over `s.List2`. For each folder it sets `app.tilescount` to the index as a string, calls `getdirinfo`, then calls `runSizeClass` with the folder as both root paths and `app.run.KmlOnlyMode`. Both return values are ignored here. Only an exception caught by `RunErrorPolicy` can end the loop. A folder with no usable imagery, or one whose tiling fails quietly, lets the loop carry on. It then merges that folder's `app.folderBounds` into the batch bounds, which for folder 0 means taking whatever bounds are left over. Afterwards the top file links every folder, failed or not. The "open when done" behaviour works by saving `s.Check3`, zeroing it so no folder run launches Google Earth, and restoring it at the end. That mutates shared settings in the middle of a run.

I want each folder to succeed or stop the batch. `scanTilesFolder` and `runTiles` both report success, `runTiles` through an optional bounds result, so I combine them into a `complete` flag. The loop condition and the break both test it. After the loop, a batch that ended through the policy or through `!complete` notes `Ending::Failed` and returns before anything is written. The KML folder is restored in both cases, because `s.kmlFolder = outputFolder` runs before that check.

Each folder's run is built by a small helper that returns a `TileRun`. Its `rootFile` is `joinPath(folder, projectName + index + ".kml")`. That matches the href `batchTopKmlText` writes for the same index, so the link and the file agree by construction. The `TileRun` carries the size class, left-out images, draw order and `kmlOnly`. The setting no longer has to be flipped, because `runTiles` only opens Google Earth when the run's own `openWhenDone` asks for it, and the helper never sets it. I would rather pass `kmlOnly` in as a parameter than read it from run state. `app.batchIndex` replaces the old string counter. Whatever used `tilescount` for naming probably still needs a look to make sure it reads the new index.

For the top file, I keep the write inside `policy.run` and add the path to `app.outcome.topKmlFiles` only after `writeFileAtomically` succeeds. Opening Google Earth moves out of the policy call. It now happens only when `!policy.ended()` and `s.openWhenDone`, so a failed write never launches it. `batchTopKmlText` takes a `DisplayOrder` directly instead of converting a string with `displayOrderOf`, matching the typed `s.drawOrder`.

Other code has to follow. Every caller of `MultipleDirectories` now passes `kmlOnly`. Every caller of `batchTopKmlText` passes a `DisplayOrder`. The settings renames (`kmlFolder`, `batchFolders`, `projectName`, `drawOrder`, `openWhenDone`) must line up across the project. The transform code and the command-line option handling are already moving the same way.

A test should run a batch whose second folder fails to scan or tile. It should check that the third folder is never processed, that no top file exists, that the outcome is Failed, that Google Earth is not opened, and that `kmlFolder` is back to the output folder. A successful batch should produce a top file at `kmlFolder/projectName.kml` whose hrefs name files that exist in each folder. `topKmlFiles` should contain that one path. Google Earth should open once, with the top file only, when open-when-done is set, and not at all otherwise.